Each smart task keeps its thread parked for the whole life of the task once it has run. A folder's listing runs only now and then, so every folder that has been opened keeps a sleeping thread for as long as the folder exists. With many folders this adds up to many idle threads. A task that sits idle for a while should give its thread back. It should get a fresh thread on the next Start, with the same handlers and the same restart and stop behaviour as today.

Today Execute parks on ttParkCond with an unbounded wait for ttWake or Terminated. A thread, once made, lives until Stop. My plan is to make that park a timed wait of a fixed rest period, RestAfter, a few seconds. If the wait times out with no wake and no termination, the thread marks itself retired under ttParkLock and leaves its loop. I use the same timed park both before the first run and between runs, so a thread that was never woken also retires. I keep a separate ttRetired flag rather than reusing Finished(). Both a full stop and a rest leave the thread finished, but after a full stop a later Start must still do nothing, while after a rest it must run again.

Start then needs a loop. It takes the thread from EnsureThread and locks its park lock. If the thread is not retired, or is terminated, it does today's restart or wake logic and returns. Otherwise it moves stThread out under stLock, only if it is still the same pointer, so two racing Starts don't both drop it. It destroys the thread outside the lock, which joins a thread that is already leaving, and loops so EnsureThread builds a new one. Because ttRetired is set under ttParkLock and Start checks it under that lock, a wake can't be lost in between. Folder code that paused the listing would hold its thread forever, so that pausing needs a look. A test should run once, wait for Finished with Retired set, start again, and see a new thread handle with Retired clear. A full stop followed by Start should still run nothing.